Element access through the list's subscript operator isn't guaranteed to be inlined. Hot loops, such as the surface boundary derivation, can pay a function call on every element read. Subscripting should cost no more than the inlined slot lookup, whatever the compiler decides.

Today `operator[]`, in both its const and non-const forms, is an ordinary member that returns `*Slot(i)`. `Slot` is already forced inline, and its comment explains why: every element access goes through it, and a call costs more than its body. That forcing only helps where `Slot` is expanded. If the compiler decides not to inline `operator[]` at a call site, the caller still makes a call, just to a wrapper with `Slot` inside. The boundary derivation is getting stop checks that can throw between its passes. Functions with exception paths probably shift the inliner's heuristics, so I don't want element reads in those loops to depend on them.

The list's users all subscript through `operator[]`, and `Slot` is private. So rather than rewriting callers or relying on flags such as `flatten`, I give both `operator[]` overloads the same always-inline attribute and extend `Slot`'s comment to say `operator[]` is forced too. Behaviour doesn't change, so the existing list and topology tests, including the new stop-scope test, should still pass. Confirming the inlining needs a look at the generated code for the boundary passes.